If writing the new [Area.NNN] section into FS2004's SCENERY.CFG fails partway, the file can be left half-written and the area still counted as registered. A failed write should leave SCENERY.CFG exactly as it was, byte for byte, and show a warning. The next install should then try again.

Today AppendSceneryArea makes a dated copy through BackupSceneryConfig and then opens SCENERY.CFG for appending. It only reports trouble, with a "Warning" and -1, when that open fails. A write or close that fails after the open can leave a truncated section in the file FS2004 reads at start-up, and the slot is still recorded. The backup helps a user recover by hand, but it does not stop the damage. So I will read the whole file, write the old content plus the new section to a separate file in the same folder, and swap it in only when that file is complete.

Several edge cases matter. The copy must keep every byte, including a trailing Ctrl-Z, so I read and write in binary. The temporary file must be gone after any failure. The slot must be recorded only after the replace succeeds. The header comment needs to say that -1 now also covers read, write and replace failures, and that SCENERY.CFG is then unchanged. A test should inject write and close faults, then check three things: the file is identical, the folder holds only SCENERY.CFG, and the warning text begins "Error writing SCENERY.CFG file." Finally, a later install should append the area normally.